When the computer's disk fills up, or a file-size limit is hit, while a file is being copied off a monitor, the download can still look successful. Small files are held in a buffer, so their write errors only show up at flush or close, and nothing checks that step. The device information file has the same gap. The result is truncated or empty local files that are treated as good downloads. A failed local write should make the copy return failure, log which file failed and why, and make the overall download report itself as incomplete.

Right now readFile and readLargeFile write through a QFile. The only check is whether each write call returns the full byte count, and then the file is closed without looking at the result. QFile buffers small writes, roughly the 16 KiB the test comment mentions, so a file smaller than that has its error appear only at flush or close. By then readFile has already set result to size. The failure path also logs nothing, so the log gives no hint about what went wrong. VexaDevice writes the device information file with the same open-and-write pattern and closes it unchecked.

I'll route all of these through a DownloadedFile wrapper with open, append and finish(expectedSize), plus a one-shot writeWhole. "Finished" will then mean the data is flushed and the size matches. I could add a flush check in each caller instead, but that repeats the same subtle logic in three places, and the VexaDevice case shows it spreading. When append or finish fails, XDumper2 calls a logWriteFailure helper. It sets m_localFileFailed and logs "Write file <path> failed: <error>", giving callers a flag and giving the log a cause. A failure to create the file sets the flag too. The explicit file.close() at the end goes away because the wrapper owns that step.

The tests must cover real write failures. Writing to /dev/full tests a full disk, and I'll include a one-byte file so the close-time path is exercised. A forked child with RLIMIT_FSIZE set and SIGXFSZ ignored tests a write that fails partway through. For both the small and the large path, the tests pin a -1 result, a last log line starting with "Write file …failed", and, when a size limit is set, a local file exactly at the limit. Because the child exits without running destructors, it has to flush the log itself. An acquisition test caps files at 20 bytes and expects the 30-byte device file to make downloadEnd report incomplete.